The edit box misdraws in three ways. A text the program sets wider than the box is always centred, so both ends are cut and the caret's end may be out of sight. Letters at the clip edges are drawn half cut. The caret bar shifts a pixel depending on whether the text's and the rectangle's widths are odd or even. The selection box also ends right on a letter's edge, worst at the ends of the text. Wanted: a wide text shows whole letters only, with the caret's end in view. The caret sits consistently on its boundary, and the selection has a clear margin.

Today GetTextOffset computes slack as the rectangle's width minus the text's width. It then picks an offset from the alignment bits: none when centred, and otherwise toward one end. DrawBox draws the text with alignment 15 inside r after translating by that offset. A text wider than r is therefore centred, overflows on both sides, and is cut by the clip in the middle of whatever letters sit at the edges. Typing probably never produces such a text, but the program can set one. Then the caret, which is most likely at the end, may land in a region that is never shown.

For that case I handle it first in GetTextOffset. The clip shows r.Width() - 1 columns, because its right edge is the first column cut away. When the text is wider than that, I place it kCaretRoom columns inside the left edge. If the caret's x lies past what that start shows, I instead end it kCaretRoom columns inside the right edge. Since drawing still centres the text, the offset is the wanted start minus slack / 2. I chose this over scrolling state kept across frames because the caret position alone decides the view, and that is enough for text the user did not type.

Partial letters need a narrower clip rather than a different offset. NarrowClipToWholeLetters runs with the offset already applied. It only acts on one-line text wider than r.Width() - 1; a newline bails out, since the boundary walk assumes one line. It walks the boundaries from the centred start. The left clip moves to the first boundary at or after the current clip left. The right clip moves to the last boundary at or before the clip right. If the whole text already ends inside the clip, the right edge stays where it was. It intersects rather than replaces the clip, so the enclosing PushState/PopState in DrawBox undoes it.

The caret was translated by Width(text.Left(caret)) - Width(text)/2 and then centred again as a "|" string. The two integer halvings round independently, so the bar drifts a pixel with the parities of the text, the bar and r. I now compute where the text itself starts, (r.Width() - Width(text)) / 2. I add the caret's boundary and subtract (barWidth + 1) / 2, so an odd half goes left into the gap after the previous letter. The translation is then that cell minus where alignment 15 would put the bar. Every rounding now matches the way the text is laid out.

The selection box used one column before the selected letters and a width one wider than them. That leaves its right edge on the shadow column and nothing beyond. I keep one column on each side normally, and kSelectionEndMargin where the selection touches the start or end of the text. There, no neighbouring letter's gap gives the box room. The header comments for GetTextOffset and the new helper need updating to match.

Tests should pin down the caret's cell for box widths 59 and 60 with even and odd text widths, including text containing "|". The caret goes at both start and end, found by diffing the shown and hidden blink frames. Where the cell overlaps text, only the visible part can be checked. A second test should set a 72-wide text in a 60-wide box. It checks which columns are drawn for carets near the start and at or near the end: whole letters only, starting two columns in, or ending two columns before the clip edge.